When another thread calls a control's Invoke, it waits on the control's thread with no time limit. If that thread is alive but stuck and not pumping messages, the caller hangs forever. The same happens when the last Release comes from another thread. I want a cross-thread call to give up after a time limit that can be set, and it should fail with a distinct time-out error. A call that gives up must never run. A call the control's thread has already taken must still run to its end, because it uses the caller's arguments.

Today COleControl::Invoke, called off the owner thread, packs a MarshaledCall and does a plain SendMessage to the Apartment window. If that fails, it reports RPC_E_WRONG_THREAD with "the control's thread does not answer". Release works the same way. It sends kDeleteMessage and deletes the object locally if the send fails. SendMessage has no bound, so a live owner thread that never pumps blocks the caller indefinitely. The header's promise of "fails with RPC_E_WRONG_THREAD when it cannot be" cannot be met in that case.

The obvious fix is SendMessageTimeout with a plain deadline, but that is wrong here. In the message layer, once the deadline passes the result is discarded "if the owner has already begun". The owner would then still be reading and writing the caller's stack-based MarshaledCall and args after Invoke has returned. So the deadline must only bound the wait for the owner to take the message. I am adding SMTO_NOTIMEOUTIFNOTHUNG to the message layer. In SendAcross, an untilTaken path resets the deadline once the message is taken and not withdrawn. With that, a time-out always means the procedure never ran. Invoke then maps ERROR_TIMEOUT to RPC_E_TIMEOUT and anything else to RPC_E_WRONG_THREAD (owner gone). The limit is a process-wide atomic, with SetCrossThreadCallTimeout and GetCrossThreadCallTimeout and a 10000 ms default, clamped to a nonnegative UINT. The description names the limit in milliseconds, and building that string can throw inside a noexcept function, so it goes in a try block. DescribeResult also needs an entry for the new RPC_E_TIMEOUT.

Release needs its own handling. On time-out it must not delete the object, because the owner thread is alive and may touch it. Instead it posts kDeleteMessage so the object ends when that thread pumps again. If the post itself fails, it shows a notice and leaves the object. It deletes locally only when the owner thread is gone.

The test should run an owner thread that creates the control, publishes it, and then blocks on a condition variable without pumping. It connects a Changed handler that counts calls and sleeps 400ms, longer than a 200ms time-out. The first Invoke of Notify must return RPC_E_TIMEOUT after at least 200ms, with the error code set and "200 ms" in the description. Then the owner is released to pump, and a second Invoke must succeed even though its handler outlasts the time-out. The notification count must be exactly 1, which shows the timed-out call never ran. Finally the test resets the object, joins the owner, and restores the default time-out.